If an event handler throws an exception that isn't a print failure, the program ends. Both front-ends, Win32 and Qt, should instead show the operator a message box with the error, worded the way print errors are, and keep running.

Right now Form1::ShowMessage builds its own QMessageBox. It uses the application title and no icon, and it sets the Ok button caption to ui::OkCaption(), since the interface is Chinese whatever the system language. A guarded Qt application will need to show this same box when a handler throws, and there may be no Form1 at that point, possibly not even a parent window. So I'm moving the box into the shared Qt layout helpers as ShowMessageBox(QWidget*, std::string_view), with a nullable parent. Form1::ShowMessage then just forwards with this, and the file stops including QMessageBox. Form1's box stays the same: title, text, caption and modality are unchanged.

The same work adds a wrapper around the Win32 window procedure and a DescribeCurrentException that RunPrintRequest shares. The description wording still needs checking: a PrintFailure's own text, 内存不足 for bad_alloc, 意外错误 with a suffix otherwise. A test should pin down that Form1's message still has the title and the 确定 caption.